Presenting a frame through MIT-SHM costs more than it should. Each shared put asks the server for a completion event, and the code reads the X connection on nearly every frame to learn whether a buffer is free, even when the server has sent nothing. Those reads are system calls in the frame loop. Most frames should read nothing from the connection. The guarantee must stay as it is: drawing never writes into memory the server may still be reading, and if no buffer is free, the frame waits for the server instead.

Today each shared Image has a `busy` flag. `putImage` sets it after an `XShmPutImage` that always asks for a completion. The flag is cleared when a ShmCompletion whose `shmseg` matches reaches `imageRead`, or unconditionally at the end of `waitIdle`. That happens either through `route` or through `collectCompletions`, which picks those events out of the queue with `XCheckTypedEvent`. `forWriting` calls `XEventsQueued(QueuedAfterReading)` whenever the current image is busy, which is almost always right after a put. `waitIdle` does the same and falls back to `XSync`. On top of that, `flush` uses `XFlush` and `dispatchQueued` always starts with `QueuedAfterReading`, and both can read. So a frame reads the socket several times and every put adds an event to the server's traffic.

The flag carries less information than the connection already provides. Every reply, event or error from the server includes the sequence number of the last request it processed. Xlib exposes that as `LastKnownRequestProcessed`. If I record `NextRequest(dpy)` in the image just before `XShmPutImage`, an image is idle once the last processed request has reached that number. The comparison is a signed difference, so it survives the sequence wrapping around. A request of 0 means nothing is outstanding, and with no display the image counts as idle. A completion for a later put also tells me that every earlier put is finished, whichever segment it came from. The per-segment flag threw that away.

I can't drop completions altogether, because then the server would often send nothing and idleness would only become known through a round trip. Instead each image gets a `ring` tag that identifies the images taking turns with it: the staging pair, or the buffers of one frame memory. A put asks for a notice only if some other image in its ring is not known to be idle, or if it has no ring partners at all. In that case word is already on its way before the ring runs out, and a ring of two mostly reads nothing. `forWriting` changes so that it returns straight away if the current image is idle. Otherwise it looks for any idle image without touching the socket. It reads the connection once only when every image is still pending. After that it either grows the ring, up to 3 images, or calls `waitIdle`. `waitIdle` becomes reading what has arrived and then `XSync` if the image is still not idle.

Other parts have to move with this. The struct trades `busy` for `request` and `ring`. `imageRead` goes away, and `route` just swallows completion events, since reading them already updated the sequence number. `putImage` takes a `notify` argument, and its callers in `putImage565` pass `wantsNotice`. `preparePresentation` tags the staging images with their ring, and `SharedFrameMemory::grow` tags its own images. `flush` should send without reading, which means `_XSend` under the display lock from Xlibint. `dispatchQueued` should `poll` the socket and use `QueuedAlready` when nothing is readable.

There are edge cases to check. Images with `ring` null must still always ask for a notice, and they do, because `others == 0` in that case. The first frame has `request` 0. An image that was never put must look idle. I also need to keep the Xlibint `min`/`max` macros from leaking into the rest of the file.

The test should hold the server with `XGrabServer` from a second connection so that no put is read, then release it after a delay. It draws four frames of different colours. At least one frame must take longer than 0.25 s, which shows it waited rather than overwrote. At depth 16, consecutive frames must land in different memory. After a sync, the last colour must be both in the buffer and on screen.